The Wine test fixtures are now also built with clang in MSVC mode, where nothing links a C run-time. The small launch helper, which starts an executable with an exact command line, waits up to a timeout and presses any message box, still relies on C library routines for string comparison, allocation and number parsing, so it cannot be built that way. It should build and behave the same under both toolchains, with the same exit codes, so the launcher tests can run against either build.

The helper takes three arguments: the executable, a file holding the exact command line, and a timeout in milliseconds. It reads the command-line file into a buffer from calloc, parses the timeout with atoi, and in pressMessageBox uses strcmp to find dialog windows of class "#32770" owned by the watched process. Those three calls, with the include of stdlib.h, are all that ties it to a C run-time. In an MSVC-mode build with no CRT they do not resolve, and main is not called by any startup code.

I want to replace each call with something the fixture already leans on rather than pull in a partial CRT. The other fixture, the recording Main.dll, compares class names with sameText, so I use that here too, and readNumber for the timeout. Both probably live in fixture_log.h, and I still need to check that readNumber parses a plain decimal the way atoi did for the values the tests pass. For memory I use HeapAlloc on the process heap with HEAP_ZERO_MEMORY, which keeps the terminating zero that calloc gave. Unlike the old code, I check for a null result: the file handle is closed and readWholeFile returns nullptr, so main answers 200, as it already does for an unreadable file. The buffer is never freed, which is fine for a process that exits right after.

In MSVC mode something else must call main. The new header comment says console_start.cpp does that, and I still need to look at it. A test should build launch.exe both ways and check that a child's exit code, the 201 time-out and message-box pressing behave the same.